Evaluating a parsed expression is slower than it should be when the same tree is evaluated many times, for example over a range of x values. Every evaluation does string comparisons and copies per node that bring no benefit: checking whether a node's operator was already classified, and checking whether a cached leaf number was converted under the current decimal symbol. Formatting a result also copies the text an extra time. Repeated evaluation should be cheaper, with exactly the same results, and cached leaf numbers must still be dropped whenever the decimal symbol really changes.

Today `Eval` keeps a per-node cache. On every visit it compares `cache.cachedFor` with `node->Value`, which is a full string comparison. On the first visit, or whenever the value differs, it copies the value into `cachedFor` and stores the result of `Classify`. The leaf-number cache works the same way: `CacheFits` compares `numberDot` with `LandDot` as strings, and `CacheStore` copies `LandDot` into the cache. In `LongDoubleToStr`, `EntferneNullenUndPunkte` copies the text, trims it, and the result is assigned back.

Node values are short operator or number texts, so I expect `Classify` on them to cost about the same as the string comparison that guards it. The classification cache then saves nothing, adds a copy, and adds state that has to stay in step with `Value`. I will drop it. `Eval` will call `Classify(node->Value)` directly, keep the result in a local `kind`, and use it for the leaf test, the function branch and the operator switch. This is the simpler option than making the guard cheaper. I still need to confirm that `Classify` has no hidden cost. The `Cache` struct in `Tree` loses `cachedFor`, `classified` and `kind`, and its comment changes to describe only the leaf number.

For the decimal symbol I want a cheap way to tell whether a cached number was converted under the current `LandDot`. `InitLandDot` is the place that sets `LandDot`, from `OverwriteDecimalSymbol` or from `DecimalSeparator()`, and it already assigns only when the value differs. I will add an unsigned `landDotVersion_` and increment it in exactly those two branches. Caches store `numberDotVersion` instead of a string copy, and `CacheFits` compares integers. The counter starts at 1 and `Cache::numberDotVersion` defaults to 0, so a new cache can never match by accident. `numberValid` guards that case too. Wraparound is not a practical concern. One risk needs checking: if any code assigns `LandDot` outside `InitLandDot`, the version would not move and stale numbers could be reused. I will look for other writes to `LandDot` before relying on this.

For number formatting I will move the trimming logic into a const member `TrimZeros(AnsiString&)` that works in place. `LongDoubleToStr` calls it directly on its local text. `EntferneNullenUndPunkte` keeps its signature for other callers and becomes a copy followed by `TrimZeros`. The behaviour stays the same. With an empty `LandDot` it returns early. It strips a run of trailing zeros after the decimal symbol, then removes a trailing symbol, then puts "0" in front of a leading symbol.

The same effort also touches `AppendDecimal` and `ScaledRounded` in the float conversion code. That work is independent of this file, and the results there must stay identical too.

Tests should pin down several things. Evaluating one tree many times must give the same values as a freshly built tree. After evaluating, switching `OverwriteDecimalSymbol` to a different symbol and evaluating again must reconvert leaves, not reuse old numbers. Setting the same symbol again must not bump the version, although reuse is harmless either way. Changing a node's `Value` between evaluations must still be classified correctly, now that nothing is cached for it. `LongDoubleToStr` must still trim trailing zeros and a dangling decimal symbol, add the leading "0", and handle negative values.